The probe program that imitates the bridge's process shape (a busy queue, a fast timer, notifications from several threads, the main thread in the run loop, an exit(0) from a detached thread) no longer matches the style of the surrounding sources. It uses two-space indentation, includes the standard headers before the project header, and spells zero durations out as platform::Nanoseconds(0). It also splits single-use thread bodies into named functions. It should read like its neighbours so it stays easy to compare with the bridge. Its behaviour and exit codes must not change.

Today the probe keeps `queue` busy with `spin`, which bumps `spins`, posts "probe.spin" and requeues itself. A timer on the same queue counts `ticks` every 1ms, and an observer counts `notes`. `post_forever` posts in a loop on a detached thread. `exit_when_busy` waits until at least 200 spins, 3 ticks and 200 notes and then calls exit(0). If `run_loop_run` ever returns, `main` reports 3. The `__tsan_default_options` hook shortens the sanitizer's exit wait to 100 ms. None of this is wrong. The file simply uses two-space indentation where the other sources use four, and it lists `<chrono>`, `<string>` and friends before "platform/platform.h".

I want the project header first, then only the standard headers the file plainly uses itself: atomic, cstdlib, thread. The chrono literals and `std::string` in the observer signature then come through platform.h. That probably holds, because its API takes durations and strings, but I still need to check that it includes them directly. The two detached bodies are each used once, so I move them inline as captureless lambdas beside the other setup in `main`. The whole scenario then reads top to bottom. `spin` stays a named function because it requeues itself by name.

I write the timer's zero start and leeway as `0ns`, since `1ms` is already a literal in the same call. This needs a look at whether `platform::Nanoseconds` is `std::chrono::nanoseconds` or at least converts from it. I also qualify the call as `std::exit`, and I tighten the tsan comment without changing the 100 ms value. The test stays the same: under the thread sanitizer, repeated runs should exit with status 0 and no reports. They should never return 3, which would mean the run loop came back.